The vector kernel's middle steps are being reworked into written blocks of one, two and four plus a loop of eight. The test sizes stop at 257, so rows where that loop turns several times go untested. Cover them across row layouts.

In rows_beside, the steps between the written head and the rest used to run one step per turn. I am replacing that with blocks of one, two and four chosen by the low bits of middle, then a loop of eight per turn over middle / 8. vector_sizes covers every n up to 70 and m - 1, m, m + 1 for multiples of 16 from 80 to 256. That hits every combination of the low bits, but probably only a few turns of the eight-step loop. A bug in how step advances across repeated turns could slip past.

I am adding 384, 392 and 520 to the sizes. They are large enough that the loop turns several times. 384 is a multiple of 16, while 392 and 520 are not. That probably reaches both the kRest and the plain path, though I still need to check which path each size takes. The tests should pin down that the sums match the reference at every start misalignment for these sizes. The comment above vector_sizes also needs to describe them.